Batch derivation treats large word lists specially: when the result lists are emptied first, it runs without asking any question, on the grounds that this is quick. That exception is being dropped, so the test should stop requiring that a large batch runs silently.

Right now, after checking the small run's labels and the read-only good list, the test loads a model of 301 "pip  pip" entries under the name "large". It then calls runBatch and asserts two things: that s.dialogs.texts stays empty, so no question is asked, and that lblGood reads "Good:  301". The comment says why: the lists were emptied, so derivation is quick and needs no question. With the special case for large lists going away elsewhere, that assertion pins behaviour we no longer want. I am removing the whole block rather than turning it into a check for some new prompt, because the exact question and how the dialog stub answers it belong with the new behaviour and its own tests.

The steps that follow still need a look. runInteractive, the hidden lblGood, and the visible box now run on the earlier small model instead of the large one. Those checks are about the word modes hiding results, not about list size, so they should still hold. I will confirm that nothing later in this test relies on the 301-entry state.